Writing a dump to a device such as /dev/null or /dev/full does not work today. Opening the output for writing with create-and-truncate fails on those paths, so the dump aborts before a single byte is written. Users want to discard a dump into /dev/null, for example to time it or check that it runs, and tests want /dev/full to exercise the write-failure handling. Opening a device should succeed and write to it as it is, while an ordinary file is still emptied on open.

In ExclusiveFile::Open with Mode::CreateWrite, the code calls ::ftruncate(fd, 0) on every descriptor it opens and treats any non-zero result as fatal: it closes the fd and returns false. That is right for a regular file, but ftruncate is not meant for character devices, so a path like /dev/null or /dev/full probably fails right there. The dump output class opens its file this way, so a dump to a device never starts, and a test that expects opening /dev/full to succeed, so it can check that failed writes stick, cannot get past Open.

I would not silence the ftruncate error for particular errno values. I would rather decide from the file type. I call ::fstat on the fd and truncate only when S_ISREG holds. Anything else, such as a device or a pipe, is written as it is. If fstat itself fails, `regular` is false and truncation is skipped without reporting an error. That is a quiet fallback, and I should keep it in mind rather than treat it as a checked path. When the file is regular and ftruncate fails, Open still closes and returns false as before. Other modes are untouched because the test still requires CreateWrite. Devices also tend to reject fsync, but the dump file's Close already tolerates EINVAL and EROFS from Sync, so nothing else in this class needs to change for that. While I am in the file, I split the one-line bodies of the destructor, the move constructor, Seek, SeekToEnd and Sync onto separate lines. This is layout only.

Tests should check that CreateWrite opens /dev/null and /dev/full successfully, that writes to /dev/full then fail, and that a regular file with existing content is still emptied on open.